The Saroo listing row reads its date through a private helper that exists only to work around how short buffers are read, so truncated files are handled twice, in two different ways. A Saroo file cut short inside its date field should still show the same date as before, with missing bytes counting as zero. The extra local workaround should not be needed.

Today SarooRow takes the minutes value from ZeroFilledU32, a local helper that pads the four bytes at Saroo::kDateOffset with zeros before calling ReadU32. Its comment says a bare ReadU32 would read only the bytes that exist, giving a smaller number. The ByteBuffer API is being reworked elsewhere: writes move to MustWrite and MustWriteBE where they cannot miss. I expect ReadU32 on a short buffer now treats the missing trailing bytes as zero, which would make the helper redundant. I still need to confirm that in ByteBuffer before dropping it. If the read instead shortens the number or fails, dropping the helper would change the shown date.

So I'll call file.ReadU32(Saroo::kDateOffset) directly and delete ZeroFilledU32, since this is its only use. BupFromSaroo still pads with ZeroFilledField, which is fine. A test should cover a Saroo file ending partway through the date field and one ending before it. In both cases the listed date should equal the value with the missing bytes taken as zero, matching what BupFromSaroo writes.